The app server can listen on port 0, but it never says which port it actually got. Scripts and tests that start it therefore have to guess or scrape its output. I want a `--port-file ARQUIVO` option that writes the listening HOST:PORTA to that file once the server is listening, and removes the file when the server stops. The option only makes sense when serving, so it should be rejected otherwise. A malformed PostgreSQL URL in `--database` should fail right away as a usage error with the reason, not later at connect time. The help text should take its names from the shared contract.

Today ParseDatabase only asks IsPostgresUrl whether the string looks like a PostgreSQL URL, then stores it in options.postgresUrl. Anything with the right prefix is accepted, even a URL whose host, port or other parts are malformed. The failure then comes much later, when the store first tries to connect, and the message is worse. The project already has a spot where URL errors can be spelled out. A PostgresUrlError that returns an optional reason fits here: it is checked right after IsPostgresUrl, and any reason it gives is wrapped in a UsageError that names --database. That keeps the report with the other option errors and gives the same exit path as a bad --listen.

For the port, the need is practical. With --listen on port 0 the kernel picks a free port, and a test harness or script starting the server has no clean way to learn it. A file holding HOST:PORTA is simple to wait for and read. It has to be written in one go so a reader never sees half a line, and it has to be deleted on shutdown so a stale file does not point at a dead server. Parsing only records the path in options.portFile. ServerOptions needs that optional field, and the serving code still needs to do the write-once and cleanup the help text promises. I will check that part separately rather than assume it.

In ParseOptions, --port-file has to join the list of known names, or it is refused as an unknown option before its value is read. After that it goes through the same value handling as the others, so both "--port-file=x" and "--port-file x" work. A missing value gets the usual "Falta o valor" error. Unlike --import or --export it does not call SetCommand, because it is not a command. It only changes how Serve behaves. So after the loop I reject portFile whenever options.command is not Command::Serve. That covers --import, --export, --history and the user commands, and the message names them. I put this check after the TLS check and before the token check. Order only matters for which error a user sees first when several apply.

The help text currently hard-codes "ped06900.rdmRentab", "SetRentab" and the CSV header line. Those names now live in a shared contract header: kServerObjectName moves out of the rdmRentab header, and the bench and client code already use kGetIntervalo, kSetRentab and RangeFieldNames. I would rather have the help read the same constants than keep a copy that can drift. So HelpText splices kServerObjectName, kSetRentab and RangeFieldNames(';') into the raw string. The two constants are each wrapped in std::string so the concatenation is well-formed. The header line keeps its two-space indent and its newline. I also add the --port-file entry, in Portuguese like the rest.

Edge cases. The URL check runs only on the PostgreSQL branch, so SQLite paths are unaffected. A port file given with no explicit --listen is still valid, since the command is Serve. If the same option is given twice, the last value wins, like other plain values.

Tests should check that --port-file with serve options fills portFile, and that it is refused with --export, --import, --history and a user command. A missing value should give the usual error. A malformed postgres URL should raise a UsageError whose text starts with the --database prefix, while a good one still sets postgresUrl. The help output should still contain "ped06900.rdmRentab", SetRentab and the exact semicolon-separated header, so the move to constants changes nothing the user reads.